When the status library is loaded, the export binding keeps looking up every remaining function even after one is already missing. The outcome is thrown away either way, since the library is released and the call fails. The check should stop at the first missing export. It should also read plainly as "all exports must be present", rather than as bitwise arithmetic on booleans that looks like a typo.

Right now BindStatusLibrary joins eleven bind calls with bitwise &. The combined value is correct when bind returns a plain bool, but every call runs no matter what came before. So a library missing GetDeviceInfo still gets ten more lookups before the !all branch frees the module and returns false. The & on booleans also reads like a mistaken &&, and static analysers tend to flag it. Switching to && keeps the same true/false result for bool returns, short-circuits after the first failed bind, and says what is meant. I'll make the result const and add a one-line comment that a single missing export means the library is handed back unbound.

I still need to confirm that bind returns bool. If it returned some non-0/1 integer, & could have been masking bits, and && changes that meaning. With short-circuiting, later function-pointer fields in the local StatusLibrary stay unassigned on failure. That is harmless because l is discarded on that path. If bind logs each missing name, only the first missing one will be reported now, which is probably acceptable. A test should load a module that lacks one export and check that the function returns false and frees the module, and load a complete one and check that it returns true.